Large JSON containers can only be written out with Cancel as indented text. When the compact form is wanted, the work cannot be stopped. We also cannot cheaply tell whether a container's text stays under a size limit without building the whole string. Both are needed to keep large input responsive.

Today the header offers IndentedTextCancellable, which writes a container's indented text with a stopping point after each part and raises ECancelled when the control is cancelled. There is no matching path for the compact text (ToJSON with Compact true). Anything wanting compact output of a large value either blocks or cannot be cancelled. I want one entry point, ContainerTextCancellable, that takes a compact flag and shares the same cancellation behaviour. The existing indented function then becomes the non-compact case rather than a separate code path. The container still must not change while it runs.

Separately, callers sometimes only need the text when it is short, like the output pane's limited rendering of a single value. For them I add ContainerTextWithin. It returns the text when it has at most limit characters, and none otherwise. It should stop after writing little more than limit characters instead of building everything and measuring. Tests should pin down a few things. The exactly-limit case must return the text. One character over must return none. Compact and indented output must match ToJSON. Cancel must still raise and drop the partial text. On the form, StopBackgroundWork moves to the public section, so other code can probably cancel and wait for the worker thread before changing data it reads.